A stream's choice, meaning its video, its audio with that audio's language and name, and its extra audio and subtitle tracks, is spread over loose JobSpec fields. A job's own speed limit is stored among JobSettings, which the scheduler fills at every start. Because of this, every place that moves a request into a job, or saves it and reads it back, copies each field by hand and can easily miss one. The request should be kept whole as what a job is made from. A job list saved by the current version must still load with the same field names.

Today requestJson writes streamVideo, streamAudio, streamAudioLanguage and streamAudioName one by one through a small put lambda that skips empty strings. It builds the streamTracks array by hand, writing each track's type as "audio" or "subtitles" along with its ref, language, name and default flag. readRequestExtras mirrors this. It reads each string back, and it drops any track that has an empty ref or an unknown type. The speed limit sits in spec.settings.speedLimit, yet JobSettings is meant to hold what the scheduler works out at each start. The limit belongs to the request, so that is the wrong home for it. The scheduler's AddStream has the same problem: it copies every stream field from the request into the record.

I am reshaping the header so that JobSpec derives from DownloadRequest, which carries the speed limit. StreamRequest gains a StreamChoice, and JobSpec keeps that choice as spec.stream. The scheduler can then copy the request's base part in one step and set only the kind and the few extras. In this file, serialisation of the stream fields moves into StreamChoice itself, with writeTo for output and ReadFrom for input. The stream's field names are then defined in one place, next to the type, and the saved-list code does not need to know them. I could keep the field-by-field code and just point it at spec.stream's members, but that would leave the stream's field names here, apart from the type. pageFormat stays inline with its empty check, and speedLimit moves to spec.speedLimit. It is still written only when greater than zero, and on reading it is still clamped to at least zero.

The main edge case is compatibility. StreamChoice's writeTo and ReadFrom have to produce and accept exactly the old key names and rules. Empty strings must be omitted on write. The track types must be spelled as before. Tracks with no ref or an unknown type must still be skipped on read. That needs a look in the StreamChoice source. The order of reads also changes, with the stream now read first, but the fields are independent, so this should not matter.

Tests that touch settings.speedLimit have to switch to spec.speedLimit. The check on retryBaseMs in the earlier-version test no longer applies, because JobSpec no longer carries settings, so it goes. A new test should load a list written in today's format: a stream job with video, audio, language, name and two tracks, part done, plus a page job with pageFormat and a speedLimit of 250000. It should confirm that every field comes back and that the existing restart tests still pass.